The `--bus` address check is written out twice: once as a helper in the simulator's CLI parser and once as an inline lambda in the host's option parser. Both wrap `BUS_ParseAddress` to validate the option. The check should have a single shared definition beside the bus address parsing, so the two command lines stay consistent.

In this file `checkBusAddress`, in the anonymous namespace, builds a throwaway `BusAddress`, calls `BUS_ParseAddress` and returns an empty string on success or the parser's error text. The CLI11 `check` hook treats an empty string as acceptance. The host option parser has the same body as a lambda. If one copy changes, for example to add a hint about the accepted forms, the two `--bus` options could start rejecting input differently. I'm moving the function into the bus module as `BUS_CheckAddress`, declared next to `BUS_ParseAddress` and `BUS_FormatAddress` with a comment saying it is meant for command-line checks. That module already owns the address grammar.

I'm not keeping a local wrapper here, because it would only forward to the shared function. Both call sites pass the function directly to `->check`. The host one keeps its `->excludes(controller)`. Behaviour should not change at all: the same strings are accepted and the same error is returned. This file probably already includes the bus header, since it used `BUS_ParseAddress`, but that is worth confirming. A test should call `BUS_CheckAddress` and check that it returns an empty string for a valid address such as `tcp:0` and the parser's error for malformed text.